The main window of Velnor is hard to use with a screen reader or the keyboard alone. Most fields are read as a bare "edit" or "spin box" with no name. Labels such as "Ze.:" are terse abbreviations, and nothing links them to their fields. Tab gets stuck inside the notes text editor. Enter does nothing on a focused button. Table cells may be read as raw stored text rather than what is drawn on screen. Every control should be announced with a clear, spelled-out name. Tab should move between fields, Enter should press the focused button, and the window itself should be announced properly.

Right now TMainForm builds its controls in buildLayout with short visual labels: "Ze.:" for the row count, and similar tight labels for columns, cell text, picture path and slide interval. Those QLabels are only placed next to their fields by geometry. Qt therefore has no relation between label and field, and an assistive tool gets an unnamed edit or spin box. Several controls have no label at all: the close button, the big text editor, the table grid, the folder and file choosers, the date and time edits, and the today/now buttons. A screen reader user cannot tell them apart.

I will give every control a name in one place, after buildLayout has created them all. That means after folderDialog is constructed and before the tab order list is built, so no pointer is null. Each labelled field gets two things. setBuddy on its label ties the two together and makes the label's mnemonic work. An explicit accessible name spells the abbreviation out, so "Ze.:" is read as "Zeilen" and the column label as "Spalten". Changing the visible label text would have been the obvious alternative, but those labels are placed at fixed coordinates in a tight tool strip, and longer text would break the layout. Two table-driven loops, one for labelled and one for unlabelled controls, keep the mapping readable and make it easy to add a control later. "Text" is used both for cellEdit and for textEdit. They live on different pages, so that should be acceptable, but I want to confirm a reader never shows both at once.

Keyboard use has two gaps. QPlainTextEdit takes Tab as a character by default, so a keyboard user who tabs into the notes editor cannot leave it. The notes file cannot hold a TAB anyway, so setTabChangesFocus costs nothing and frees the focus chain. QPushButton only reacts to Enter when autoDefault is on, and outside a QDialog it is off by default. I will turn it on for the buttons made by the local button lambda so Enter presses the focused one, as in a dialog. Buttons created elsewhere keep their current behaviour, which I should check.

The table grid paints cells through a draw handler. The stored cell text probably carries markup that cellLook interprets, so a reader querying the grid would otherwise get the raw string. I will hand tableEdit a shown-text handler that returns cellLook(cell, clWindow).text, so what is read matches what is drawn. TNoteForm's tableView gets the same handler.

For the window itself I call readAsWindow("TMainForm") from the new AccessibleWindow header. The call sits behind a function-local static, so it runs once no matter how many main forms are constructed. I still need to check what readAsWindow does exactly: from its use it probably makes the form be read as a window by its title. The same pattern goes into TNoteForm. Alongside this, the custom widgets get accessible interfaces of their own: TPanel as a pane named by its caption, graphic buttons as pressable buttons, TImage as a graphic named by its file. The note form also names its mark and alarm icons.

A test should pin down several things. Each listed field has the expected accessible name, and its label's buddy points to it. textEdit has tabChangesFocus set. The dialog-style buttons have autoDefault set. The table's shown text for a marked-up cell equals cellLook's text. Constructing two main forms calls the window registration only once. It would also help to walk the accessibility tree of a fresh main form and assert that no interactive child has an empty name.